The main-window test helper and its controls still carry generic names such as Command7, Label2, Picture1 and Timer1, and the helper class is called TestMainWindow. Tests are hard to read because a name says nothing about what the control does. The helper and its controls should have descriptive names, and every test should use them.

The shared test header declares MainControls with numbered members (Command1 to Command15, Label1 to Label8, Picture1 to Picture3, Timer1, and others) and a helper class, TestMainWindow, that tests use to drive the main window. In this print test, the button that triggers printing is just form.Command7, so a reader has to look elsewhere to learn what it does. I rename the helper to MainWindowUnderTest, which also keeps it apart from the test classes' own naming, and give each control a role name: printButton, switchListButton, fileStatusLabel, clockTimer, and so on.

I rename instead of adding aliases. Two names for one control would leave the confusion in place. This file only needs the using-declaration, the declaration of form and the click on the print button changed. Every other test that touches these members must change at the same time, or the build breaks. That includes the fresh-home run and the reports test, whose class I also rename away from the old "Form1" wording. Behaviour must not change, so the existing assertions keep their expected values and keep passing.